The cutter fuzzer never checks what the tool does when the log changes between its gather pass and its output pass. The tool should fail when a table's row count has changed and should not fail otherwise. Only a byte among the rows of a cut table, which the output pass partly skips, may go undetected. The fuzzer should be able to check all of this.

Today the model file offers only cutByModel. It splits the log into lines, finds the tables with findTables, and builds the expected cut bytes. The harness needs more than a cut to judge a change made between passes. It needs, per table, the byte range of its rows in the log, the row count, and whether the table is cut. With that it can compare row counts before and after changing a byte, and it can tell whether the changed byte sits inside a cut table's rows. I'll add tablesByModel next to cutByModel. It reuses splitLines and findTables, so the model's idea of a table stays the same, and it turns the line indices into byte offsets in the log. The cut flag must match the rule exactly, cuttableQuery and rows greater than maxUncutRows.

There is an edge case. The table's rows can run to the end of the log, so firstRow + rows can equal lines.size(). The offset must then fall back to log.size() rather than indexing past the end. Line data points into log, so subtracting log.data() gives the byte offset. Besides this, the header needs the struct and the cstdint include. The decoder needs the 0xF8 directive. The harness needs a way to run the passes on two different buffers and report whether the tool fails. A fuzz run should then confirm that the tool fails when the row counts change outside cut rows, and that it never fails when they don't change.